Loading an entry whose file is missing already leaves the editor untouched, but other unreadable entries are not covered. For example, a folder may exist with the entry's file name. Loading such an entry should behave the same way: the name, description, picture and label stay as they were, and the folder is left in place. A test should guard this.

Today tst_EditorForm::loadMissingEntryChangesNothing covers only the case where "0.enc" does not exist. It clicks penguin.gif, types a name and description, tries the load, and then checks that Text2 and Text1 still hold what was typed, picture1's size is still PenguinSize, and label1 still reads "0". It also checks that "0.enc" was not created. A folder named "0.enc" is a different failure. The file exists but cannot be opened as a regular file, and the loader probably handles it on another path, possibly by clearing fields before it notices the read failed. The loading code needs a look to confirm it rejects this case before touching any field, and to fix it if it does not.

Instead of writing a second near-identical test, I'm making it data-driven. I'll rename it to loadUnreadableEntryChangesNothing and add a _data function with a bool column entryIsFolder. The rows are "missing" (false) and "a folder of that name" (true). When the flag is set, I create the folder in dir_ with QDir::mkdir and wrap that in QVERIFY, so a setup failure can't hide as a pass. The final existence check becomes a comparison against entryIsFolder. The folder must survive, and nothing may be created in the missing case. The slot declarations in the class also need updating.